Show moments given on the command line as "ORDER:ROW" are turned into show time only deep inside the capture code, which loads the song, seeks it and fails the capture on its own. Any other part of the tool that accepts show moments cannot resolve a song position the same way, so it would need its own copy of that logic. The wanted outcome is one shared conversion of a moment to seconds, with the same check for positions the song never reaches, that capture and other callers can both use.

Today `momentCount` starts from `moment.seconds`. When `moment.order` is set, it loads `SONG_FILE` through `loadModuleFile` at `SAMPLE_RATE` and calls `openmpt_module_set_position_order_row`. It then checks that the current order and row match what was asked for, and calls `failCapture` on a failed load or an unreached position. Only after that does it scale the seconds to virtual counts, returning -1 for a negative value. The libopenmpt and module-render includes are there only for this. Because the conversion mixes song seeking with capture-only failure handling, nothing else can reuse it.

I'll move the song part next to `readShowMoment` in the options code. It becomes a function that takes the moment and a song path and fills in seconds or an error string, and it does not abort. It loads at the options side's `DEFAULT_MIX_RATE`. The seek result comes back in seconds, so the mix rate probably does not affect it, but that is worth confirming. `momentCount` keeps only the capture concerns: it prefixes the error with the option name, passes it to `failCapture`, and converts to counts with the same +0.5 rounding. The two includes then leave this file. The wording of the failure changes a little: the option name comes first and the song path is named.

Edge cases are a moment given in plain seconds, which must pass through without loading the song, and "none", where seconds stay -1. Tests should pin those two cases, a reachable order and row that resolves to the expected seconds, and an unreachable one that returns false with the "no such order and row" message.